Two outsourcing orders can today both be audited against the same sale line, so that line gets outsourced twice. Auditing an order should be refused when another audited order already covers one of its sale lines, and the message should name that order so the user knows which one to deal with. Unauditing must still keep a line's outsourced mark while another audited order covers it.

The existing test, outsourcedMarkStaysWhileAnotherOrderCovers, builds a sale line and two orders, o1 and o2, that both refer to it. It audits both and checks that unauditing o1 leaves ot_flag set because o2 still covers the line. Once a second audit over a covered line is refused, that setup no longer works: o2's audit would fail. The unaudit rule still matters, though, because stored data may already hold two audited orders on one line. I plan to check at audit time for btOut. If any referbilltype=1 detail of the order points at a sale line that a different order with billstate=1 also refers to, the audit throws and names that order's billcode. I query the lowest such outid so the message is deterministic.

For the test, I audit o1 on the line. Then o2 is created with no reference (refer id 0), so its audit passes. Then o3 refers to the line, and its audit result must contain o1.code. After that, a direct update points o2's detail at the line, which simulates legacy double coverage. With that in place, the existing unaudit assertions go on checking that ot_flag survives until the last covering order is unaudited.